The sales code reads DBF row fields in several places, each with its own small helpers. The tax-rows code has raw and right-trimmed text readers, a public number reader and its own save-and-restore guard. The invoice-line reader has its own trimmed-text and logical readers and includes the tax-rows header only to get the number reader. The copies differ in small ways, such as whether a missing field is checked. I want one shared, consistent way to read text, numbers and logicals from the current row, and the tax-rows header should stop exposing field readers.

In the tax-rows source, an anonymous namespace holds several helpers. `textField` returns a field's text, or an empty string when the value is not text. `trimmedText` strips trailing spaces from that. `letter` takes the first character, falling back when it is empty or a space. `rowKey` concatenates DOCUMENTO, ALMACEN, SERIE, FOLIO and optionally CODIGO and PARTIDA. A local `StateGuard` calls `SaveState` and `RestoreState`. Outside the namespace, `numberField` checks `IsField` and returns zero for a missing or non-numeric field. Its declaration in the tax-rows header is the only reason the invoice-line reader includes that header. That reader also defines its own `text`, which checks `IsField` and uses `foundation::trimRightBlanks`, and its own `logical`.

So the same idea appears twice with slightly different behaviour. The tax-rows `textField` never calls `IsField`, while the line reader's `text` does. One trims with a manual `pop_back` loop on spaces, the other with `trimRightBlanks`. The number reader sits in a header whose purpose is taxes. I want a single sales-level place for row-field reading that both files include, and I will drop `numberField` from the tax-rows header.

Naming matters because the tax code needs two kinds of text. `rowKey` and `letter` must see the stored, padded value. Keys are compared against `storedDocumentKey`, and `letter` depends on a leading space meaning "empty", so trimming there would break matching. CLAVE and CODIGO passed to `SUMAPARTIMPUESTO` and `AGREGAPARTIMPUESTO` want the trimmed value. I will call the raw reader `storedText` and let `textField` mean trimmed text, which matches how the line reader already uses `text`. Every old call to `trimmedText` becomes `textField`. The old raw `textField` calls in `rowKey` and `letter` become `storedText`. Getting this swap backwards would silently change tax keys, so I will check each call site. I also need to check whether `storedText` guards against a missing field. The old tax-rows reader did not, and if the shared one does, rows without such a field would now read as empty instead of failing.

For the state guard, I will use `data::ScopedDataSetState` rather than keep a private copy in this file. The old guard's comment says it leaves the caller's order, scope, filter and position as they were. I need to confirm the data-layer class pairs `SaveState` and `RestoreState` the same way, because `LEEIMPUESTOSXDOCS` and `LEEIMPUESTOSXPARTIDA` clear scope and filter and change order focus on a dataset the caller owns.

Trimming may change slightly. If the shared `textField` uses `trimRightBlanks`, and that strips more than plain spaces, CLAVE and CODIGO values in the tax path could differ from before. That needs a look. The logical reader moves as it is: false when the field is missing or not logical.

The tax-row tests should still pass unchanged in substance. I will also move their fixture onto the shared company fixture, which installs the company folder and opens tables by name, so each suite stops building its own installer setup and data source. The tests should pin down several things. Tax rows read back with trimmed CLAVE and CODIGO. Document and line keys still match padded stored fields. The dataset's order and position survive the read calls. On the invoice-line side, text fields come back without trailing blanks and EXENTO reads correctly as a logical.